The dialogs look up their captions with bare numeric ids such as 1800, 3007 or 60072, and messages with string codes such as "900C". Nothing tells a reader what a number means. A typo compiles without complaint and just shows the wrong text or an empty one. The communication book dialog is one of the places that do this. Every caption lookup should name the text it wants in a way the compiler can check, so mistakes are caught at build time and the code reads clearly. The text users see must stay the same.

Right now CommBookDialog passes raw integers to language.Text. It uses 1800 for the window title, 3007 and 1801 for two of the grid header columns, and 1802 and 1803 for the import and export buttons. The same lookup pattern runs through the other editors and the main window: Option takes 60xxx numbers and Msg takes string codes. Because the parameter is a plain number, nothing stops a wrong or stale id from reaching the lookup.

I'm moving all lookups to scoped enums: TextKey for Text, OptionKey for Option and MsgKey for Msg. Each enumerator's value has to equal the old id, so the language files resolve exactly as before. For this dialog that means CommBookTitle, Number, CommBookName, CommBookImport and CommBookExport. Adding named constants while keeping int parameters would still accept any stray number, so I change the signatures themselves. Then the build finds every call site that still passes a literal.

That ripples outward. MainWindow keeps menu keys in QAction data as ints, so the data has to hold a TextKey, which probably needs the type registered with Qt's metatype system. The menu separator check against 0 and the tooltip check for key greater than 0 become comparisons against a Blank key. The hard-coded 1031 for the port button becomes MenuSerialPort. I still need to look through the menu and toolbar definition tables and any other Language callers. Tests should check that each enumerator keeps its old numeric value and that a few captions, such as this dialog's title and headers, come out unchanged in each language.